The ride plot is drawn by handing the renderer a raw C file handle pulled out of the output wrapper, so drawing bypasses the wrapper that owns the file. Drawing should go through that output object instead. The sources touched along the way, including the UTC text tests, should also match the project's formatting, with no change to test behaviour.

Today plot_ride passes out.stream(), a std::FILE*, into draw_ride. That lets the renderer write behind the back of the object that later runs close, publish or discard. I am changing draw_ride to take the output object by reference (TextOut&) and having plot_ride pass out.text(). Other callers of draw_ride, or any helpers that take the FILE* from it, probably need the same change, and I still need to check them.

While I am in these sources I am also reformatting the UTC text test, probably with the project formatter. In EqualsTheCLibraryCalendarForAnyTime, the packed fixed array becomes one value per line, with each trailing comment kept next to its value. This is layout only. The sixteen values stay the same and in the same order, including the edges near 0, -1, the year-0 boundary, 9999-12-31 end, and the int64 limits offset by 807 and 808. The loop that compares format_utc_iso_ms against reference_iso does not change. No new assertion is needed. The existing test still pins down the calendar results, and it should pass exactly as before.